Under a real window manager the main window comes out wrong. Its inside is made 580 pixels high and the frame is added on top, so the whole window is taller than the form it copies. It is also centred by its inside size rather than by its frame, so it sits off centre. The file dialogs have two problems of their own. The remembered file name is offered but not selected, so typing a new name adds to the old one instead of replacing it. And a file-name completion list can stay on screen after its dialog has closed. I want the whole framed window to be 580 high and properly centred, a typed name to replace the offered one, and no popup left behind a dialog.

Today FormCreate resizes the window to the panels' combined width and WindowHeight, then moves it to the desktop's centre minus half the client size. Both numbers ignore the frame. Under Xvfb with no window manager that is harmless. Under a window manager, though, the title bar and borders come on top of the 580, and the window's position (which Qt takes as the frame's) is pushed down and right by the frame. The plain integer division also truncates, while the centring I want rounds a half pixel up.

The frame cannot be known in FormCreate, because windowHandle()->frameMargins() is only filled in once a window manager has reparented the window. I will pull the centring into a CentreOnDesktop helper that grows size() by the frame margins and places the frame. It splits the slack with a HalfRoundedUp helper. For positive lengths that is (length+1)/2. For negative lengths, when the window is larger than the desktop, it rounds toward +infinity rather than away from zero. Before the window is mapped the margins are null, so the first call centres the inside just as now. A separate WindowManagerFrame accessor has to return empty margins on the offscreen platform, since that platform reports a frame that nothing actually drew. Otherwise the headless tests would shrink the window.

To catch the moment the frame appears, I will override moveEvent. A window manager moves the window when it puts the frame around it, and that move arrives as a spontaneous event. On such an event, FitFrame runs once, guarded by frameFitted_. It does nothing while the margins are still null. When they are set, it resizes the inside to WindowHeight minus the top and bottom margins and then centres again. I prefer this to a fixed guess at the frame or a timer after show, which would depend on the particular window manager. Doing it only once matters, because the user's own drags are also spontaneous moves, and re-fitting or re-centring then would fight them. The panels should follow the new inside height through the normal resize layout, so the close button keeps its distance to the bottom of its column.

For the file dialogs, after selectFile or setDirectory I will look up the dialog's "fileNameEdit" child and select all of its text, so the first keystroke replaces the offered name. If a native dialog has no such child, the lookup simply finds nothing. For the lingering completion list, RunModal will call CloseDialogPopups(dialog) right after exec returns. That helper comes from the DialogPopups widget header, and its behaviour still needs a look. A completer popup is a separate top-level window, so it apparently can outlive the dialog that opened it. Every modal dialog goes through RunModal, so one call there covers all of them.

The header needs the new declarations and the frameFitted_ flag. This file needs QMoveEvent and QWindow included.

The tests should pin several things down:
- Under X with a window manager, frameGeometry() is 580 high once the margins appear.
- The frame is centred on the virtual desktop with the half pixel rounded up.
- The width stays 908.
- The close button's distance to the bottom of the PanelMain column is unchanged.
- The focus is still on ButtonClose.
- The frame does not move before the screenshot.
- In the document tests, for both Save As and Open, typing "halve.sek" over the offered "clear.sek" yields exactly the typed name.
- Choosing from the completion list and accepting the dialog leaves the popup hidden.